When the help page is in neither the start directory nor the install location, clicking help silently does nothing. The same happens when the desktop cannot open the help page, the online lexicon or a restart. The user should instead get a German message that names what went wrong and the file or address concerned. They can then open it by hand, and packagers can relocate the installed files.

Right now OpenHelp looks for Hilfe.htm in the start directory. If it is not there, it falls back to a path hard-coded in the calculator window through QV_INSTALLED_HELP, and it never checks that the fallback exists. The install location therefore lives in UI code, and tests cannot redirect it. I want the folder of installed files to be a question the Folders port answers. I add SharedDir to Folders and implement it in LocalFolders, returning a compile-time QV_SHARED_DIR that defaults to "/usr/local/share/quorvel" and can be overridden at build time. Keeping the default as a directory rather than a file lets other installed files reuse it later. The interface comment notes that the folder need not exist, so callers still check the file with FileExists.

Every Folders implementation needs the new method. The UI test's SandboxFolders returns a "/share" subfolder of its temporary directory. The other fakes probably need the same and still need a look. Tests should check three cases: help is found locally, help is found only in the shared dir, and neither exists, which reports both searched directories. Tests should also cover a refusing shell, which shows the failure message.